Tests and handlers pick out controls on the main window by typing their names as strings, such as "Check1" or "Label5". A misspelled or stale name is not caught when the code is compiled. It only shows up when a test fails or an event goes unhandled. Controls should be referred to in a way the compiler checks against the window's design table, so that a bad name or the wrong kind of control fails the build. The form contract tests need to keep pinning down the same behaviour when written this way.

Today the form contract test fills `seen` with `std::string(event.control)` for every event except Resize, which it records as "Resize". It also looks up boxes with `Check("Check1")` and drives label clicks with string pairs. Controls are being moved to typed references that are checked against `kForm1Design` when compiled. An event's `control` becomes an index into that design's `controls` table, and `Check` takes a check-box reference instead of a name. That breaks this test in three places. The handler can no longer build a string straight from `event.control`. The box lookup needs a reference. The label/box pairs are strings.

For the handler, I turn the index back into a readable name through `kForm1Design.controls[static_cast<std::size_t>(event.control)].name`. That keeps `seen` as a vector of names, so the existing expectations stay readable. Another option is to compare indices, but failure output would then show bare numbers. The cast assumes a non-negative index. Elsewhere a click is guarded with `e.control >= 0` before indexing, which suggests some events carry no control. This test probably only gets Resize and control clicks. It is still worth a look that nothing else reaches the handler here, or the index would run off the table. The fake subject's `UserClick` still seems to take a name. So for each pair I take the label's name from the table through its `index`, and I keep the box's name as a `std::string` to compare against `seen`.

The label test has to keep pinning what it did before. Clicking each of the six labels twice sets its paired box to 1 and then back to 0. The only event recorded each time is the box's own click, never the label's. Failure messages should still print the label's name, not its index. The check-box test only swaps `"Check1"` for the typed reference. Its rule stays the same: a program-set value clicks the box only when the value changes.